The WinAmp Control configuration page has no way to choose the variable that receives the player's play state. The instance can already store a "PlayStateVar" setting next to the other variable settings. Nobody can set it from the page, though, so users would have to edit the stored settings by hand. I want the page to offer a Play State row below Repeat. It should work like the other rows: a disabled field filled from the instance, plus a button that lists integer variables. Apply and OK should hand the choice back so it is saved with the rest.

The page currently lays out seven status rows in the "Player Status" group box. They step 32 pixels apart, from Track Pos at top 32 down to Repeat at 224. The form's client area is 422 by 465, and Apply and OK sit at 435. Each row has a label, a disabled edit and a list-glyph speed button. The button's tag picks the row, and `btnSelectVar1Click` handles every such button through that tag, which today only accepts 1 to 7. `FormShow` fills the fields from `GetSettings` on the settings record.

The play state needs one more row. The awkward part is that its key is not a field of `TKDOWinampControlSettings`. The settings key table now has rows whose `Record` member is null for keys outside the record, and `PlayStateVar` is one of those. The record passed through the instance's interface keeps its eight fields. The ninth value goes through the instance's own path instead, via `GetExtraSettings`, which `FormShow` now calls after `GetSettings`. I would rather not grow the record, because callers of `SetSettings` would then overwrite the play state. Keeping it outside the record means a caller's `SetSettings` leaves it alone, and the settings test comment pins that down.

Layout: Label12 "Play State:" goes at top 260, with edPlayState at 256 (tab order 7) and SpeedButton6 at 256 with tag 8 and the list glyph. That is exactly one 32-pixel step after Repeat. The group box grows from 261 to 293 high. The form grows from 465 to 497, and Apply and OK move from 435 to 467. That makes 37 components instead of 34. The constructor already wires every list-glyph button to `btnSelectVar1Click`, so SpeedButton6 gets connected with no extra code, and I only need to drop the "seven" from that comment. The tag guard has to accept 8, map it to edPlayState with filter 2 (integer variables, same as volume), and still reject 0, -1, 9, INT_MIN and INT_MAX.

Anything that iterated the key table and dereferenced `row.Field` now has to skip rows without a record. The e2e fixture's `Settings()` and the instance test's `Texts()` both change to push only when `row.Record` is set. That way they still return eight texts in store order. `SettingsKeys()` now yields nine keys, so the e2e fixture supplies a ninth value, "State".

In the real-window e2e test I'll update the client height to 497 and the GroupBox2 and button rects. I'll add the eighth status row to the table and check that edPlayState shows "State". The tab-order list ends with edPlayState, because its z-order comes last. The mouse test clicks SpeedButton6 with the selector answering "PickedState" and expects filters {2}. After OK it calls `SaveSettings` and checks that the store's PlayStateVar is "PickedState".

In the DPI test, the expected height and child count become 497 and 37, and the row table gains its eighth entry. Its loop bound becomes `std::size(rows)` instead of a hard-coded 7, so the next row added won't silently go unchecked. The simulated page tests mirror all of this: the 37 components, edPlayState filled with "var8" by the instance's own path, Apply then save storing PlayStateVar, the button/filter table gaining its eighth entry, and tags 1–8 accepted.